Conversion phrases that mix printing units get the wrong reading. "12 pt to pc" comes out as points to parsecs, when a user clearly means points to picas. "16 PX TO PT" in capitals is probably not read as pixels to points at all. Length should still win only where both readings name the same units, as in "3 picas to points".

Today `Pair` drops any candidate whose category is the `other` of a `kPreferences` entry, as long as a candidate in the `preferred` category also survives. Length therefore always beats Typography, even when the two readings mean different units. "pc" is the parsec in Length and the pica in Typography, so "12 pt to pc" becomes points to parsecs. I want to give the Length/Typography preference a `sameUnitsOnly` flag. Length then wins only when both candidates resolve their from and to units to the same names, compared with `SameName`. Otherwise the Typography reading wins, with no qualifier note. Checking candidates pairwise and recording who beats whom handles both outcomes without reordering. The other preferences keep their current behaviour.

Separately, `Direct` probably returns a case-folded prefix reading early even when case is ignored, so "PX" and "PT" never get their folded unit claims. That early return should apply only when case matters. Tests should pin "12 pt to pc" to 1 pica with Typography and an empty note. They should check that "1 pc to mm" reads as a pica, that "1 pc to km" stays a parsec, that "16 PX TO PT" gives 12 points, and that "3 picas to points" stays Length.